When a command already makes its own pass over a chapter file, such as removing a topic, the topic shown next is still read from that file again. Saving a topic that a merge hands over as a loaded document also costs extra work: its element is written out as text and that text is parsed once more only to confirm it is a single element with the right name and id. Both cost time on large chapter files. Showing the next topic should reuse what the pass produced, and saving a merged element should not parse its own output again. The file must come out the same as before.

Today the only way to save a topic takes a string. The in-place splice then checks, through isOwnElement, that the new text is exactly one element of the stored name and id before it puts the text between the file's unchanged head and tail. For a merge the caller already holds an XmlDocument. It has to serialize the element, and the splice parses that text again. Text written from a tree is one well-formed element by construction, so only the name and the id attribute need checking. I am adding an overload of replace that takes an XmlNode. It compares localName with m_element and the id attribute with m_id, and passes the answer down. A private replace and splice take a std::optional<bool> ownElement, where nullopt means "parse to tell", so the existing string path behaves as before. I keep this optional private rather than exposing a bool on the public replace, so no outside caller can claim an element is its own without proof. If the name or id does not match, the splice returns NotFound and the file is rewritten, just as when isOwnElement fails.

For showing a topic, a static ofPass builds a StoredTopic from the xml the command's pass cut, with "" when the topic is absent. It sets m_xml and m_base but no position in the file, so probably the next update cuts again instead of splicing on stale offsets. The caller that removes a node observes the successor topic in the same pass and passes the result on.

currentBytes should record the read with noteFileRead, so tests can count file reads. The replace test needs a row that saves through a loaded document's element and checks the file ends up with that element's serialized text.